Ledger files carry no query-planner statistics. SQLite therefore misjudges the joins in the ledger's statements, and the query form's per-category totals run noticeably slower than they should. The header comment says about half again as long. New ledgers should hold statistics from the moment they are written. When a ledger is opened, its statistics should be brought up to date if the amount of data has changed a lot, and also if they were never taken. This must stay cheap on ledgers with around a million records. A failure here must never stop a ledger from opening, since statistics only affect speed.

Today the schema code creates the tables and adds the initial content in a single transaction, and nothing ever runs analyze. So sqlite_stat1 never exists, and the planner guesses row counts, which leads it to poor join orders on fPayout against bItemProject. I'll add a routine that decides whether the statistics are stale and, only if they are, runs analyze with a sampling limit (pragma analysis_limit = 1000) so it stays fast. It returns whether it analysed, so tests can check the decision.

Deciding staleness has to be cheap, or checking on every open would cost more than it saves. Counting rows in a big table reads a whole index. Instead I'll take max of the integer key for bPerson, bItemProject, fPayout and fDiary. The keys are handed out as the highest plus one, so the maximum stands in for the row count, and it is read straight off the key's b-tree. The stored count is the first figure of the table's stat entry in sqlite_stat1. A table is stale when it had no stored figure but now has records, or when the records have at least doubled or at most halved. If sqlite_stat1 is missing entirely, as in ledgers made before this, everything counts as stale. CreateDatabase calls the routine inside its transaction, so new files start with statistics. The opening path also needs a call, wrapped so that an EDatabaseError is swallowed. The header declaration should explain all of this.

Tests should pin down several things. A fresh ledger already has sqlite_stat1 with an entry for bItemProject, and a second call with nothing changed does nothing. Adding ten payouts to an empty fPayout triggers an analyse. Nineteen payouts does not, and twenty does, because it has doubled. Deleting back to ten triggers one again. A dropped sqlite_stat1 is rewritten. The existing plan tests should now analyse before checking which index the plan uses.